The allocation test for ProcessData runs the demodulator with its default controls, so the new squelch and FM de-emphasis paths go untested. They run in the audio path on every call, so an allocation there would go unnoticed. The test should also prove those paths allocate nothing from the first call on.

The test sets up a DemodSetup from fields, configures the demodulator, and feeds a rendered signal in blocks split unevenly between calls. It checks that ProcessData allocates nothing from the first call on, covering file output, playback and the carrier log. The demodulator now takes ReceiverControls, which bring in a squelch with hysteresis and fade, narrow-FM de-emphasis and a voice band-pass. By default the squelch is unset and fmDeemphasis is off, so the test as written never reaches that code.

I'll build a ReceiverControls with squelchDb at -60 and fmDeemphasis true, hand it to the setup with setControls before configure, and extend the comment to match. A -60 dB threshold probably leaves the squelch opening and closing on the rendered signals rather than sitting muted. fmDeemphasis only matters for FM cases. The WFM curve is set from wfmDeemphasis, which these controls leave at its default. Setting the controls through the setup and not on the demodulator afterwards means configure applies them the way real callers do.